SchemaBuilder::build() is one long function that creates every named type, fills in fields and union members, sets the roots, and adds meta fields and directives all inline. That makes it hard to read and hard to change safely. It should be split into clear steps, and the observable behaviour and error messages should stay the same.

Right now build() first walks order_ and switches on Entry::kind to construct a ScalarType, EnumType, ObjectType or UnionType. Along the way it checks for duplicate enum values, empty names and names starting with "__" before user_types. It records object and union pointers in two local vectors by declaration index. Only after all that does it move on to fields, members, roots and the rest. I want each phase to be its own private member: add_named_types, make_type for the per-kind switch, input_values, add_fields, add_members, set_roots, add_meta_fields and add_directives. That leaves build() reading as a sequence of steps.

The two pointer vectors have to be shared between phases, so I bundle them into a small Types struct, sized to objects_ and unions_ and handed around by reference. Helpers that don't touch builder state are static, and set_roots is const. Each step that can fail returns Result and build() forwards errors through fail. The introspection type setup could get the same per-type split. Tests should pin down that duplicate enum values, nameless types and reserved "__" names still fail with the same messages, and that forward references between types still resolve.